The short-string test builds a string of three NUL bytes with QzStringOf(3, 0) and checks it only by comparing it with another short string made from three NUL bytes. That check leans on how that string is made and on how comparison treats NULs, and the test already notes that a NUL compares like byte 1. If both sides lost or mishandled NULs the same way, the test would still pass. I want the test to pin down plainly that a string made of NUL bytes keeps its full length, so embedded NULs are never silently dropped.

Today the editing test compares QzStringOf(3, 0) with SS(std::string(3, '\0')). The comparison test right below says a NUL compares like byte 1, and checks that "a\0" equals "a\x01". So NUL bytes are a known special case in comparison. The equality check only holds up if SS keeps the NUL bytes and the comparison handles them as expected. Nothing in the test reads the length of a NUL-filled string on its own. A fault that shortened such a string on both sides might slip through.

The cheapest fix is to add one direct expectation, that QzLen(QzStringOf(3, 0)) is 3. It does not depend on SS or on comparison, and it fits in the existing ExpectEach<int> list with the other integer-valued checks. I don't need a separate EXPECT or a new test case. The list already mixes QzInstr results and boolean comparison results, so a length beside them reads naturally. Appending the entry makes the formatter rewrap the whole brace list. The churn is only layout, and every existing entry keeps its value. I check that no entry gets dropped or reordered in a way that changes its meaning.

The edge worth pinning is exactly this: NUL as content, not as a terminator. A count of 3 from QzStringOf(3, 0) shows the length byte counts the NULs. The existing checks still cover the rest: the -1 count giving an empty string, the 255 clip, and NUL comparing like byte 1. Together they keep length and ordering separate. Some of the project's other test files probably change alongside this one, but this file needs only the one extra expectation.